When the settings file VXDB.dat is damaged, the program quietly falls back to start-up values for whatever it cannot read. It then writes its settings over the file at close, so anything that could still have been mended by hand is lost, and the user is never told why settings changed. Wanted: a file that cannot be read whole is kept aside as VXDB.dat.bad at start-up, and the user is told once that settings were reset. A missing file stays a plain first run.

Today LoadSettingsFile opens folder/VXDB.dat and, if the stream opens, calls ReadSettings. ReadSettings takes the blocks it can read. It swaps in the identity order when ColumnOrder is not an arrangement of the twelve items, and it fills all four margins with 4 when any margin lies outside 0..40. Both reads and both fallbacks happen silently. ReadStringList also stops "without complaint", and a negative count simply yields an empty list. Nothing reports damage, so the save at close overwrites the file. There is also a latent problem in the HorseHistory loop: it breaks only on `!lists`. A list that stopped at a bad length leaves the stream good, so the next list is read from a wrong offset. I'll make ReadStringList return whether the whole list was read, treating a negative count as damage. Once a list is short, the lists after it are not read.

ReadSettings becomes bool. It is whole only when the stream is not bad, there are bytes past kListsOffset, all four lists are complete, and neither fallback fired. Bytes after the fourth list are ignored so that a later version's file does not count as damaged. I could instead skip the save at close. But that throws away this session's changes, and it still says nothing. Moving the file aside keeps both. LoadSettingsFile returns a small result with the damaged flag and where the file went. A missing path, checked with symlink_status, is a first run. A path that is not a regular file, or cannot be opened, is damaged and none of it is read. An older .bad is removed whatever its kind, because a rename cannot put a folder over a file or a file over a folder.

The caller of LoadSettingsFile still needs a look so it shows the one-time notice. Tests should pin down these cases:
- A full file, one with trailing bytes, and a first-run file all read whole.
- Cuts at several points, a bad order, an out-of-range margin, and a negative list count do not.
- A cut file lands at VXDB.dat.bad unchanged, and its readable values are still used.
- A directory named VXDB.dat is moved aside as well.
- A freshly saved file loads clean.